Decimating FIR branches with more than 2048 taps are always filtered by the slow scalar loop, while single-rate branches stay vectorised up to about 4096 taps. The cause is a fixed per-tap table that a decimating pass builds on the stack. Long decimating filters, such as steep anti-alias stages, should take the vector path up to the same limit as single rate. Results must stay identical at every SIMD width and follow the same tap-order summation. The kernel tests should cover real decimating layouts with several rates and tap counts.

Today `decimatingPhase` deinterleaves a piece of input into one stream per tap residue, each `streamLen` elements long, in a stack scratch of `kStreamDoubles`. It then fills `int offsets[kMaxStreamTaps]` with `(down - 1 - j % down - first) * streamLen + depth - 1 - j / down`. The kernel reads tap j's input at `data[t + offsets[j]]`. Because that array is sized 2048, any branch with `c > kMaxStreamTaps` goes straight to `branchSum`, and so does any pass whose `pieceMax` is under 16. The scratch could hold more taps than that, so the real ceiling on vectorising is the table.

The offsets are not arbitrary. They follow a fixed pattern: the stream is chosen by `j % down`, streams sit a constant `streamLen` apart, and each group of `down` taps steps one input further back. So I want to pass that shape to the kernel instead of a table. I'll add a small `Streams` value with `down` and `stride`, and the kernel computes `t - (j % down) * stride - j / down` itself. I could enlarge the table to 4096 ints or put it on the heap, but that only moves the limit. It also keeps an indirect load per tap in the inner loop and spends 16 KB of stack beside the scratch. With the structured form, `kMaxStreamTaps` goes away, and the only remaining fallback is `pieceMax < 16`, which the scratch size already governs.

In `Pairing::block` the `down == 1` path stays as it is, reading `p - j * DL`. For decimation I walk groups of `down` taps. Inside a group, q starts at p and hops back by `stride * DL` once per tap. After each group, p moves back one element. Taps are consumed in index order, so the double accumulation order is the same as the scalar `branchSum` and the old offset path. That matters because the tests demand bitwise-equal results across widths. The last group can be short when `count` is not a multiple of `down`, so its end is clamped to `count`. `count == 0` simply skips the loop.

The caller has to hand the kernel a base pointer where tap 0's newest input lives, so that every offset is non-positive. Tap 0 reads stream `used - 1` at position `depth - 1`, which gives `newestOfTap0 = (used - 1) * streamLen + depth - 1`. This should agree with the old `down - 1 - first` term, presumably because `used` counts the streams actually filled from `first` on; I still need to confirm that against how `used` is defined. `widenedPhase` and `vectorPhase` now pass `Streams{1, 0}` instead of `nullptr`. The `FirDotKernel` signature and the header comment describing tap j's data change too. Every kernel implementation at each width probably needs the same loop, which needs a look.

The kernel tests currently draw random offsets in any order, and that layout can no longer be expressed. I'll replace them with helpers that mirror the formula. `inputOf` gives tap j's input, and `reach` gives how far before output 0 the taps extend, so the line is sized from it. The stream stride is chosen larger than `n + count` so streams never overlap. The tap-count-0 case gives a reach of 0.

The cases should use `down` values from 2 to 8, with counts both below and above `down` and not multiples of it, such as 3 taps at rate 5 and 17 at rate 8. They should also cover negative tap strides and output strides with decimation, in the float tests. For whole filters, I'll add decimating branches beyond the old 2048 cap, 4100 taps over four streams and 3001 over three. These must match across widths and stay close to long-double sums, and I'll update the comment about the scalar limit to match.